The hbtool search command prints each gift found as an "id|text|yyyy-mm-dd|amount" line, then a "count|total" line. Today it gathers the whole result in memory before printing anything. On a large book a broad search therefore holds every matching row at once. The command should stream instead, printing each row as the database yields it and keeping only the running count and total. The output, including blank amounts for NULL cells, must stay exactly as it is today.

Right now printResult calls RunSearch, which hands back a SearchResult. Its RecordSet holds every matching row, and its count and total are already worked out. The loop then moves through the set by position, reads each cell as a QVariant and turns the amount into money with Money::fromVariant. Nothing is printed until the whole query has been pulled into memory. That gives a large listing a large footprint, even though the printing itself only needs one row at a time.

The plan is to open a RowCursor on statement.sql and statement.params and step it with next(). For each row I bump a local count and, when the amount cell is not null, add rows.money() to a running Money total. That total then feeds the final "count|total" line, where result.count() and result.total were used before. A NULL amount still prints as an empty field and adds nothing, which matches how the old loop printed it. I am not changing RunSearch so it can stream, because other callers probably depend on it returning a full set and its totals. The tool just needs a forward-only reader. The column lookups still go through fieldIndex for key, text, date and amount. The date is still cut to its first 10 characters.

All of this only works if the cursor reads cells exactly as RecordSet does. Its text() has to equal QVariant::toString, and its money() has to equal Money::fromVariant, including text amounts with Unicode blanks or trailing letters, reals, large numbers, blobs and empty strings. So the database tests should check RowCursor against a RecordSet row by row over each storage class. They should also check that fieldIndex ignores letter case and returns -1 for a missing name, and that a bad statement or a wrong parameter count throws DbError the way the existing error paths do.